When no sound device is available, the game's startup output is unhelpful: the sound library prints its own errors, and nothing plainly tells the player what happened. Instead, the game should say once, on one line, that there is no sound device, give the reason, and say that it plays without sound.

Today start_program finishes by setting the window title and icon and returning 0. It never reports that sound failed to open. The kit layer can hand back the reason through KitGetSoundError, which is empty when sound works, so the startup code has what it needs. I'll print one stderr line right before the return, only when that error is non-empty, in the form "vexil_ombrant: no sound device (reason): the game plays without sound". I report it from start_program rather than deep in the kit because the message belongs to the game and should come out once per start. I still need to check how the kit stops the sound library from printing its own errors to stderr, since the test requires that the captured output is exactly that one line.

The test sets the dummy video driver and the alsa audio driver, turns headless off, and captures stderr around start_program and end_program. Afterwards it restores both environment variables. If KitGetSoundError is empty, the machine has a sound card and the test skips. Otherwise it checks that stderr equals the single expected line exactly. Exact equality pins down both that the line appears once and that nothing else is printed.